When the program is asked to save a picture of its window and the save fails, it only exits with code 1 and says nothing. This happens with the option that saves one picture after the window is painted and with the "--grab-pages <folder>" debug aid. Two common causes look the same: the target folder is missing, or the file name ends in an extension with no known image format. The user gets no hint about what went wrong. On failure, a German line on standard error should name the file and give the likely cause. The exit code should stay as it is.

Right now every picture goes out through a widget's grab().save(name). That covers each page in GrabPages, the border previews, the donation picture, the message bar, and the hints window. The single-picture option in main also uses it, from its singleShot timer. QPixmap::save only returns a bool. When it is false, GrabPages returns 1 and main passes 1 to QApplication::exit, so the person running the command learns only that it failed. That is weak for options whose whole purpose is to produce a file.

I want one small helper in the anonymous namespace. It takes the pixmap and the file name and returns the same bool, so every call site keeps its control flow. Inside, I use QImageWriter on picture.toImage() instead of QPixmap::save, because the writer reports why it failed. QImageWriter::UnsupportedFormatError means the extension picked no format. I tell the user that the extension chooses the format and list .png, .jpg and .bmp as examples. Other errors are almost always a file that cannot be created or written, usually because the folder is missing, and the message says that. I could return the error text from QImageWriter::errorString, but that is English and worded loosely. The rest of the program speaks German to the user, and the runtime's new shared-memory check also prints its own German line to stderr. So I write the text myself and use std::fprintf to stderr with a "quorvane:" prefix, which needs <cstdio>.

The file name goes through QFile::encodeName so it prints in the local 8-bit encoding rather than as raw UTF-16. It is quoted so that names with spaces stay readable. For the single-picture option the name is whatever the user typed. For --grab-pages it is built from the folder plus a numbered name. The message shows the full path, which points right at a missing folder.

The exit codes do not change: 0 on success, 1 on any failed save. In GrabPages the short-circuit on saved is kept, so if the message-bar picture fails, the hints window is not written and only one error line appears. Each failure prints one line and then returns, so there is no flood of repeated errors.

A test should run the grab option with a path in a folder that does not exist and check for exit code 1 and a stderr line that holds the file name and the folder hint. A second case uses an unknown extension such as .xyz and should hit the format branch. I should still confirm that an unknown extension reliably yields UnsupportedFormatError on the Qt version we build against.